Pasting into the channel-number column loses data. Values that land on the fixed numbers are silently dropped, so two frequencies pasted there end up one column off and the first is lost. Whole channels copied from the grid should land column for column. Any other text should start at the first editable column. Text that does not fit should refuse the paste and say clearly why.

Today `paste` puts every cell at (row + line, column + index) and ignores whatever falls in column 0. A user who selects a channel number and pastes "440.1\t445.1" gets the receive frequency thrown away and the transmit value in the receive cell. What lands outside the grid is reported only as "falls outside the table", with a bare column index. I still want column 0 pasting to work for whole channels as Copy produces them: each line has a cell for every column and starts with a valid channel number (1 to kChannelCount) or nothing. So I check the lines for that shape, skipping a header line first. If the shape doesn't match, I move the start to column 1 instead of dropping anything. Header detection has to run after that shift. A leading "129" is not a channel number, so that line shifts and its last value spills past the last column.

I split the refusal into two messages. One says a value would go below channel kChannelCount and gives the line number within the pasted text, counting the header. The other says a value would go past the last column and names that column's header. I also declare `oneValue`, probably so the grid can tell a single clipboard value from a block; its call sites still need a look. Tests should cover two frequencies, a third value landing on decode, a whole channel with and without a number, fourteen values led by a frequency, and "129". They should also check that neighbouring rows stay untouched.